Kestrova has no way to look around inside a catalogue folder by folder. A user who finds a file has no way to see what sits next to it. Add a "Browse Catalogue..." entry to the Tools menu that opens a catalogue and shows it as a tree. Other windows should be able to open the browser at a chosen file, and it should take part in the test sweep that covers every window.

The test harness struct AllWindows builds one of each top-level window from a shared Services: main, search, show, path, about, compare, drives, copies and quickFind. Its list() returns them in menu order, and a test compares their captions against a fixed list that ends at "Quick Find". The new browser window is reached from the Tools menu after Quick Find. If it stays out of this struct, the per-window checks (captions, translations, layout) never touch it.

So I include the browser window's header, add a BrowserWindow member built from services, and append it to the end of list(). That keeps the order used in the comment, and I extend the comment to name Browse Catalogue. The longer initializer list no longer fits on one line, so I format list() as a block. The caption test's expected list must gain "Browse Catalogue" last, to match. The translation test probably also needs the browser's new strings, such as "Name" and "Type", where a locale leaves them the same as in English.